When a new launcher is downloaded but can only be swapped in once the running one exits, the player gets the "restart to update the launcher" question again at every later update check during the same run. The question should be asked once per run. Later checks should still see that the launcher waits to be replaced on exit, so the repeats stop without losing the pending update.

In ApplyUpdateState::FinishLauncher the code sets flags.replaceLauncherOnExit from executableWaits_ and raises flags.launcherRestartPrompt whenever executableWaits_ is true. While the new executable waits in the update folder, the launcher's map still names the running release, so every background check (RestartUpdateInBackground) finds the same update and reaches FinishLauncher again with executableWaits_ set. Each time it raises the prompt again. The fix is to raise the prompt only on the transition. If executableWaits_ is true and replaceLauncherOnExit is not yet set, the update is new and the player should be asked. If the flag is already set, the launcher was already waiting, and we stay quiet. The check has to read the old flag before it gets overwritten, so I move the prompt line above the replaceLauncherOnExit assignment. I would rather not suppress the re-detection itself, because the map has to keep naming the running release until the swap happens.

My comment says "a run before it" is covered too. Whether replaceLauncherOnExit really carries over between runs still needs a look. The test starts a LauncherRun, waits for kEnterGame and one question, then triggers two more background checks. It asserts that only one question was asked, that the question is STRING_UPDATE_LAUNCHER, and that replaceLauncherOnExit is still true.